When the desktop opens one of our registered message files, it may pass the file as a "file:" URL instead of a plain path. The program then treats the argument as an unreadable path. Local files given this way should open like any path given directly.

Right now main builds the argument vector straight from argv and hands it to the startup and hand-over code unchanged. Those commands expect filesystem paths. A desktop launching a registered message file can hand over something like a "file:" URL, so the path lookup fails. The fix belongs at the single point where arguments enter. I'll add one conversion step in the app namespace and call it from main before anything else uses args. That way both the normal start and the hand-over to a running copy get the converted form. I'd rather do this than patch each command that opens files.

For each argument, I convert only when it starts with "file:", compared case-insensitively with the existing StartsWithNoCase helper, and QUrl also reports isLocalFile. The result is toLocalFile. Anything else passes through untouched. That covers ordinary paths, options, other URL schemes, and a "file:" string QUrl doesn't treat as local. The prefix check is extra, because isLocalFile alone would not reinterpret plain paths or options. Tests should pin down that a file URL becomes its local path, percent-encoding is decoded, ordinary paths and options stay the same, and non-local URLs are unchanged.